The SDL back end copies the whole 1024 x 768 frame to the full-screen window on every frame that changed at all, even when only a cursor or a small widget moved. Every such frame is scaled to the desktop and pushed to the window surface in full, which costs time on large displays at 60 frames a second. The compositor now knows which parts of the frame changed. The window should be updated only in those parts, with the whole frame still pushed when the window's contents are stale. Frames that did not change should still push nothing.

Today `show` calls `compose_frame()` and, if it returns true or `window_stale_` is set, calls `upload()`. That scales the entire frame into the window surface with `scale_to_window` and converts it through `convert_` when the screen is not xRGB. It then blits the whole surface when it went through `convert_`, and calls `SDL_UpdateWindowSurface`. The compositor now recomposes only the tiles where calls differ and exposes them through `damage()`, a tile mask. The back end ignores this, so the saving stops at the back buffer and the expensive part, scaling and presenting at desktop size, still covers everything.

I plan to have `upload` take an optional tile mask. A null mask means the whole frame. That is the path when the window is stale, for example after a resize or on the first frame, because the surface's contents then cannot be trusted. When the frame merely changed, I pass `&damage()`. If the mask is all tiles, I collapse it to null so a full redraw takes the existing whole-window path rather than many small rectangles. For each rectangle from `each_rect` I need a scaled counterpart of `scale_to_window` that fills only the window pixels mapping to that frame rectangle and returns the window rectangle it touched. Because of nearest-pixel scaling and the black bars, that rectangle may be empty, in which case I skip it. This helper, `scale_rect_to_window`, probably lives next to `scale_to_window` and still needs writing. It must agree exactly with the full version on which source pixel each window pixel takes, or partial updates will leave seams.

The rectangles are collected into a fixed array sized to the tile count, since `each_rect` yields at most one rectangle per tile. This avoids any allocation per frame. When the frame goes through `convert_`, I blit each rectangle from the converted surface to the same place in the window surface. The blit is given a copy of the destination rectangle because SDL may clip it. Then `SDL_UpdateWindowSurfaceRects` presents just those rectangles, and only if there is at least one. `window_stale_` is cleared either way.

I considered computing one bounding rectangle of the damage instead. That is simpler, but two distant changes, such as a cursor in one corner and a clock in another, would cover most of the screen. Per-rectangle updates keep the cost tied to what actually changed. Pacing and event pumping stay as they are, and the header comment needs rewording to say that only changed tiles go to the window.

A test should check that a partial upload leaves the window identical to a full upload. It should do so at scales that do not divide evenly, with bars, and for tiles on the frame's edges. It should also check that a stale window always gets the whole frame, and that a frame with no damage updates no rectangles.